The data circles on the plotted map are always drawn fully opaque, so they hide the picture beneath them. Users want to set the circles' opacity, so the map shows through them. This must stay fast enough for the hour-by-hour animation to replot smoothly.

Today the Qt canvas paints every circle straight into image_ through one QPainter, so each circle covers the picture completely. The Canvas interface has no notion of grouping draws under a shared opacity. I am adding a begin/end layer pair to the interface. The QImageCanvas header needs the two overrides, plus state for an open layer: a copy of the drawing as it was before the layer, and the layer's opacity.

The obvious approach is to draw into a transparent ARGB layer and blend it over the picture at the given opacity. Blending a translucent layer is slow in the raster engine, though. Instead I draw the circles opaque into the drawing, then lay the saved under-image back over it at 1 − opacity. Where no circle was drawn, that leaves the drawing unchanged. Where one was, the result is the mix. The saved copy is a shared QImage that detaches when painting starts, so keeping it is cheap. I clamp the opacity to 0..1. A layer left open must be discarded when setPicture or restorePicture runs, and endLayer must do nothing when no layer is open. The recording canvas also needs to log the layer calls. A test should check that pixels outside the circles are untouched and that pixels inside them mix in the right ratio.